The Linux port has no way to start other programs. The runtime's Windows-style calls for running an executable, opening a document with the desktop's default application, or running a console program in a window of its own do nothing useful on Linux. We need a small Linux layer that covers all of this. It has to start a program with given arguments and either wait for its exit status or let it run on without leaving zombies behind. It has to find commands on PATH, split a parameter string into words the way a shell would, and open files or terminal windows through the desktop's usual helpers.

The platform header today covers message boxes, lock-key state, the executable's path, sleeping and the keyboard and window helpers. There is nothing for starting another process. So whatever the runtime does on Windows to launch a program or open a document has no Linux counterpart to call. I want to keep the same shape as the rest of the header: plain free functions with a `platform_` prefix, and small enums instead of raw flags. The callers stay portable, and the POSIX details (fork/exec, signal reset, descriptor closing, waitpid) stay inside the implementation.

The core is `platform_process_start`. It takes an argv vector with argv[0] as a path, and I deliberately do no search there. Searching is a separate `platform_find_on_path`, so the caller decides when a name is a command and when it is a file. A `PlatformOutput` enum chooses between inheriting stdio and discarding to /dev/null. An `own_group` flag puts the child in its own process group so it can be ended as a whole later. The child must start with default signal handlers and only descriptors 0, 1 and 2. Otherwise whatever the runtime ignores or holds open leaks into the program. Waiting returns the exit status, 128 plus the signal number for signal deaths, to match shell convention, and -1 for a pid that isn't our waiting child.

Fire-and-forget programs need care. If nobody reaps them they become zombies. So `platform_process_release` hands the pid to something that reaps it when it ends, and can optionally TERM-then-KILL its group at runtime exit. `platform_process_released_count` lets tests and the exit path see what is still tracked. An edge case here: a child that ends before release is called must still be reaped correctly, and a released pid must not also be waited on elsewhere.

Windows passes parameters as one string, so I need `platform_split_words`. It does POSIX-style quoting, backslashes, variables and globbing, but never command substitution. When the text contains unquoted operators, unbalanced quotes or a command substitution, it returns false, and the caller can fall back to a shell rather than misparse. `platform_path_kind` classifies the target so the caller can run executables and hand other files to `platform_desktop_opener`. For console programs, `platform_terminal_start` opens x-terminal-emulator or xterm. A terminal emulator doesn't report its child's status, so the status comes back through a pipe in a private folder, recorded in `PlatformTerminalRun`. If the window is closed early no status arrives, and the wait returns 1. Both helpers return "" when there is no desktop to show anything on.

The implementation file and the runtime's launch code must follow. I also need to check the exit path calls into the release bookkeeping. Tests should pin down the exit status and the 128+signal mapping, the -1 for a non-child, and that released children don't linger as zombies. They should check that extra descriptors aren't inherited and that ignored signals are reset. Splitting needs cases for quotes, escapes and variables, and false for each operator character and for unbalanced quotes. PATH lookup should return the first executable match and refuse names containing a slash.